The held-request test driver cannot yet exercise several things the I/O emulation should handle. Held requests can only be completed while the driver holds the cancel spin lock, but a correct driver takes a request from its cancel routine with IoSetCancelRoutine alone, and that path must race cleanly with cancellation too. There is also no way to provoke a dispatch routine whose return value contradicts what it did to the request, a driver that reports output bytes it never wrote, or METHOD_IN_DIRECT and METHOD_OUT_DIRECT requests whose buffer arrives through an MDL. Tests for all of these are wanted.

Today `g_state.held` is a plain array of `PIRP`. Every reader and writer (Hold, CancelHeld, CompleteHeld, DispatchCleanup) touches it under the cancel spin lock. The lock makes the bookkeeping trivially consistent. CompleteHeld takes a slot's request only if `IoSetCancelRoutine(slot, nullptr)` hands back a routine, and it clears the slot either way, because a request whose routine already ran belongs to the canceller. I want a second completer that never takes the lock. Once one exists, the slots are shared between a lock holder and a lock-free thread, so they have to become `std::atomic<PIRP>`.

With atomics, the lockless completer exchanges each slot with null. Whoever wins IoSetCancelRoutine then owns the request. The ordering in Hold matters. At present the slot is filled before the cancel routine is set, so a lockless completer could grab the IRP while its cancel routine is still null. Its IoSetCancelRoutine would then return null and it would drop the request, which would stay pending until cancelled. Hold should therefore publish the slot last, after IoMarkIrpPending and IoSetCancelRoutine. CancelHeld should no longer blindly null any slot equal to its IRP. It should use compare_exchange_strong, so it clears only a slot that still holds that request and leaves alone one the completer has already emptied. DispatchCleanup likewise loads, filters by FileObject, and takes the slot only if its compare-exchange succeeds. HeldCountLocked just loads.

I could have given the lockless path its own private lock instead. But the point is to check that the emulator's IoSetCancelRoutine and IoCancelIrp alone settle the race. Another lock would hide exactly what the test is meant to probe. Both completers share the final loop that sets STATUS_SUCCESS and completes, so I'll factor it into a CompleteTaken helper, forward-declared above CompleteHeld. The device-control case dispatches to one completer or the other by code.

Edge cases in the race need thought. A cancel can land between the completer's exchange and its IoSetCancelRoutine. In that case the cancel routine wins, its compare-exchange finds null and does nothing, and it completes the request as cancelled. The completer gets null back and skips it. Either way each request ends exactly once.

The other additions are small dispatch cases. Misanswer reads a kind from the system buffer, but only when the input is at least a ULONG, and it must read it before completing, since the IRP is gone afterwards. It then marks pending, returns STATUS_PENDING without marking, or returns a status different from the one it completed with. The unwritten-bytes case completes with Information equal to OutputBufferLength and writes nothing. The direct fill case rejects a missing MDL or empty input, takes its byte from the system buffer, fills MmGetMdlByteCount bytes and reports that count. The direct sum case reports the byte sum as Information.

These only make sense if the emulator follows suit. It needs to build an MDL for direct methods and size the system buffer to the input alone for them. It must also fill that buffer with a stale pattern instead of zeros, and probe an IN_DIRECT buffer for reading only. The tests should pin down several things. The completion-versus-cancellation race should alternate the two completers by round. Bytes past the input should read back as the stale pattern. A 6000-byte direct buffer that crosses a page boundary should be filled end to end. The sum over bytes 0 to 15 should be 120. A read-only buffer should pass IN_DIRECT but fail OUT_DIRECT with ERROR_NOACCESS. Each misanswer kind should be caught.